Today, if memory runs out partway through a tax-link run, the exception escapes and the program dies. Nothing is shown to the user, the parent window gets no status, and the host is not shut down. An allocation failure should end the run like any other error: a warning message, status 2, nothing remembered, and a clean shutdown.

The file I'm editing is the test double, ScriptedComponents, which implements both RunComponents and ReportWriters. Its WriteJournalReport records a "journal-report" event. It then stores the input and returns report.journalResult, setting the exit code to 2 on failure. Nothing in it can fail the way a real allocation does, so no test can reach the out-of-memory path that TaxLinkApp::Run is about to gain. That path wraps InitInstance, frees the totals, resets the saved info, sets kExitError, shows the message, and then still calls ExitInstance.

I'll give ReportScript an outOfMemory flag. WriteJournalReport will throw std::bad_alloc right after pushing its event, before it touches the input or the exit code. The report is partway through the run, so the test shows the catch covers failures deep inside InitInstance, not only at the start. The fake also needs the <new> header. The test should pin down several things. The status is 2 and the dialog is not saved. Exactly one message appears, with the new text. The last three events are the shutdown sequence, and the parent gets one post with lparam 2.